The panel has no standing list of active conditions. An operator cannot see which faults are present, or acknowledge or shelve one with a reason. Other viewers cannot see that state either. Conditions should be kept in one place, drawn from the alarm reports and the panel state, and published with the panel's state. Pages for viewers without a log-in must never show who acknowledged or shelved a condition.

Right now MainForm builds a PanelState in StateNow and hands it straight to state_store_.Publish in PublishState. Nothing in that state carries a list of conditions. PanelState is gaining a conditions field, with its own section so that a change to it marks kSectionConditions. Something has to own the conditions and fill that field. I give MainForm a ConditionBook member, conditions_, which lives next to annunciation_ and is reachable through a conditions() accessor so the UI side can act on it. Following the existing Wire*/Tick* pattern, I put the logic in its own main_form_conditions.cpp. WireConditions feeds alarms from the reports and runs in the constructor between WireAnnunciation and WireAccess. TickConditions(PanelState&) updates the rest of the book from the state. PublishState then builds the state, ticks the conditions into it, and moves it into the store.

Acknowledgement and shelving carry names, so WebFeed::Tick now strips acknowledged_by and shelved_by before streaming. The comment and the shelf reason still go through. Tests should pin down that a conditions change marks its own section, and that the web output keeps the comment and the reason but never the login names.